Two test files each carry their own copy of the same child-list presenter scaffolding. Each copy has a trivial service subclass and a templated sub-cadastro presenter that sends the parent id as the fixed filter, builds dataset fields from a column list, and reads DTO rows. The copies are identical apart from names and comments. When the base presenter API moves, both copies have to be fixed by hand, and they will drift. I want one shared test helper for this pattern that both tests use, with no change to what the tests check.

In this test file, TSubTesteService is an empty TBaseService subclass that only forwards the class name. TItemSubTestePresenter<TEntity, TDto> derives from TBaseSubCadastroPresenter and does four things. It overrides findByFilterToDataSet to call the base version and then the DTO-typed one. It adds one dataset field per column, LargeInt when the name starts with "ID_" and String otherwise, size 100. It creates the entity and a service by name. Its beforeFindByFilter sets ValueFixFilter to IdPrincipal. The Filho and Neto aliases instantiate it. The holder presenter further down also builds a TSubTesteService for "TPaiSubTesteService". The other test's TCargaService and TCargaPresenter are the same code under other names.

I'll move both the service and the template into a shared test header, ChildListTestPresenter.h, as TChildListTestService and TChildListTestPresenter. Both tests then include it and keep their aliases. The holder's CreateService switches to the shared service type. That is why the service has to be public in the header and not an implementation detail of the template. I'm keeping it a header-only template because the entity and DTO types differ per test and are defined in each test file. A non-template base would still need the typed findByFilterToDataSet<TDto> call, so the template stays.

Edge cases mostly come down to keeping behaviour identical. The "ID_" prefix rule, the field size of 100, the order of the two findByFilterToDataSet calls, and IdPrincipal as the fixed filter all need to carry over exactly. The header must pull in whatever these classes depend on: TBaseSubCadastroPresenter, TBaseService, TFieldType and QStringList. Some of that probably came in through each test's existing includes and now has to be stated in the header. The constructor still takes the class name, the service name and the column list, so the test code that builds these presenters stays as it is. The helper also has to be visible to the test build. I still need to check whether the test target lists headers or globs them.

Alongside this I'm doing a similar small cleanup in production code. The occurrence frame adapter's local makeLabel lambda becomes a protected AddLabel on TFrameBaseAdapter, with the same body: parent LayoutBackground, text, position, autosize. I'm also giving the "Somente Exclusões" checkbox an explicit 200×22 size. No new test is needed for any of this. The existing child-list tests passing unchanged, for both the Filho/Neto and the Membro/Servico carga cases, is the check that the shared helper behaves exactly as the two copies did.